A table built from logs can only be turned into tab-separated text today. That works for pasting into a spreadsheet, but the table window also needs to save the table as a CSV file. The same text should be available with a comma separator so the saved file opens correctly in other tools.

Right now tableText writes the corner name, then each X breakpoint, then one row per Y breakpoint with its cell texts, and every value is joined with a hard-coded tab. The table window has both a Copy button and a "Save as CSV..." button. Copy can keep using tabs, but CSV needs commas. Writing a second builder would copy the header and row loops, so I'll pass the separator in as a char. The char is added to a std::string, so the expression still produces a string. The layout, the line endings and the cell formatting stay as they are.

Every current caller of tableText now has to pass a separator, and tab keeps their output unchanged. Those callers still need a look. I'm not adding any quoting. Comma output is only valid if the cells, axis values and corner name contain no commas, so I'll probably need to check what cornerName and cellText can produce. A test should check that the comma and tab versions differ only in the separator.